Opening a lesson today shows only a placeholder page with the week heading and title. Learners need the real lesson screen for each kind of lesson (adapted, slide, review), plus a clear notice when a lesson's material is missing. The page test table should check all of these.

The page table in this test builds a lesson route by hand with a season, a week, a heading and a title, then expects "暫停" to appear. That matches the placeholder page, which just echoes the heading and title carried in the route. Once the route goes to the real lesson page, it carries only the season id and the week number. The page looks the week up itself, probably with weekByStart. So the old four-field construction will no longer compile, and the heading and title fields go away.

I'll replace the single row with one row per kind of content the lesson page renders. Week 3 of s1 is an adapted lesson showing "暫停". Week 1 is a slide lesson whose text includes "氧氣面罩原則". Week 6 is a review showing "第一階段覆盤". Week 4 has no uploaded material, so the page has to say "這一課的資料還沒有上傳。" rather than show blank or crash. These rows pin down that each kind is actually drawn from the shipped course data. They also check that the missing-material case shows the notice. The week numbers depend on the shipped course, which I still need to check.